A command run by the bench, whether timed or captured, is waited on with no end. A run that hangs, stuck on input or deadlocked, hangs the whole bench with it, and nothing says which command it was. I want an optional time limit for running a command. A command still going past its limit should be killed and reported as a failure that names the command, the limit, and says it stalled and was stopped. Without a limit, behaviour and timings must stay as they are. The wall-clock time of commands that finish must stay exact.

Today Spawn starts the child with posix_spawn and then blocks in wait4 until it exits. It takes the rusage from that call for the processor seconds and peak memory, and it takes the wall-clock time from steady_clock after wait4 returns. RunCommand and Capture both go through Spawn, so neither has any way to give up on a child that never exits. I want a limitSeconds parameter on all three. In the header it defaults to 0, meaning no limit, so current callers keep compiling and behaving the same.

I could replace the blocking wait with a loop of WNOHANG polls and sleeps. That adds latency to every measured run and blurs the wall-clock figure the bench exists to report. SIGALRM would be process-wide and would clash with anything else using signals. So I keep the blocking wait as the thing that times the run. Beside it I put a watch thread, started only when limitSeconds > 0. The watch sits in a condition_variable wait_for on a done flag, guarded by a mutex. If the wait times out without done being set, it sets stalled and sends SIGKILL to the child.

The subtle part is pid reuse. If the main thread reaped the child with wait4 while the watch might still fire, the kill could land on an unrelated process that got the same pid. So the main thread first waits with waitid(P_PID, ..., WEXITED | WNOWAIT). That leaves the child as an unreaped zombie. Only after setting done, notifying and joining the watch does it call wait4 to reap the child and collect rusage. A kill that races with the exit then hits only our own zombie. The waitid call loops on EINTR. If it still fails, I treat that the same as wait4 not returning the child and throw "lost <command>". I take the end timestamp right after waitid, before the join, so the thread handshake is not counted in the measured seconds.

When stalled is set, I throw after reaping and before filling in measured or checking the exit status. Otherwise the SIGKILL would show up as a generic signal death. The message is the command name followed by "stalled: it had not ended after", the limit formatted with %g, and "s and was stopped". Capture already catches Spawn's exception into its failure text, so the stall reaches its caller the same way other failures do. RunCommand simply forwards the limit to Capture.

One edge is a child that exits right around the limit. The watch can time out before the main thread sets done, so such a run counts as stalled. The kill then falls on the zombie and does no harm. The limit is a bound and not an exact threshold, which I think is acceptable.

Tests should pin down several cases. A sleep longer than a short limit should fail promptly with the stalled message and leave no child behind. A quick command under a generous limit should succeed with sensible seconds, CPU seconds and peak memory. A limit of 0 should start no watch and behave exactly as before. A command that exits non-zero within its limit should still report its exit status rather than a stall. Callers that should pass a limit probably still need a look.